When a restore finishes reading the backup but the final commit to the database fails, the restore is still reported as successful and no error appears. A failed commit should be reported as a failure with the database's reason. The message should not claim that nothing changed, because after a failed commit the state of the data is uncertain.

In `RunRestore`, `finished` holds the result of `run.Run`, and the function returns true whenever it is set. If `db.CommitTrans()` throws, the inner catch builds a database-error reason and tries `db.Rollback()`. Because `finished` is already true, the function still returns true and the message box never appears. The error is silently lost. Even if it were shown, `rolledBack` would usually stay true, and the text would add `IDS_NOTHING_CHANGED`, which we cannot promise once a commit has been attempted.

I will split the two meanings. A new `committed` flag is set only after `CommitTrans` returns, and success depends on it alone. `finished` moves inside the outer try next to `BeginTrans`, since nothing outside needs it any more. In the catch, if `finished` is set, I skip the rollback and set `rolledBack` to false, leaving the outcome to the database. Rolling back after a failed commit is not meaningful. One thing to check: `DiscardRows` and `Close` also run after `finished` is set, so an exception from them takes this same branch even though no commit was attempted. A test should make `CommitTrans` throw and assert that the result is false, the error box is shown, and it does not contain the nothing-changed line.